Printing from the command line today only reports texts that run off the paper, as a bare count. Users need each problem in a data file reported with its file and line, such as a blank question, a title over the name box, or a character no font has. They also want `--strict` to refuse output when anything is found. And with no Japanese font installed, the tool should say what to install instead of writing empty frames.

Right now runFileJob fills in a request and hands it to printSheets, and only the ok flag and message come back. Any finer detail of what went wrong while composing is lost. The batch side then counts overflowing texts per file with countOverflowingTexts and reports each file's count afterwards. I want the job to call composeSheets directly, so I get the documents together with a list of findings. Findings go into warnings through findingMessages, keyed by dataFile. Only after that does output.deliver write anything, which means strict mode can stop before a file exists. If options.strict is set and findings is non-empty, I return strictStopMessage with the count and deliver nothing. The Overflows struct and its plumbing in the batch code go away, because overflow becomes just another finding.

Before composing, I check canSetJapanese on kDefaultPrintFont. Any chosen font falls back on the Japanese fonts the default finds, so checking the default covers user-chosen fonts too. The check fails with noJapaneseFontMessage. Tests should cover several things. A clean file passes under --strict with empty stderr. A flawed file reports the blank question and the title overlap each with its line number. --strict on that file exits 1 and writes no PDF. A gaiji character prints as 〓 and is reported. An empty fontconfig yields the install message.